The wizard walk tests can only follow a single run of the program. Some behaviour only shows on the operator's next run over the same sample set. The print dialog's PDF file offer is one example: what one run chose should hold for that job, while what the program saved to disk should still be there when it starts again. Tests need a way to end the current run and start the program afresh in the same fixture. Everything the run left in the process should be gone, and everything it wrote to disk should remain.

Today the WizardWalk constructor does everything main() does before the form. It resets the process values, the system definition, the account info, the app info and the product constants. It resets the data module onto the test server's port, initialises the Shift-JIS XML, clears the wizard session and data set steps, installs the data screens, the balance engine and the input dialog box, and sets a terminate handler that counts terminations. The destructor undoes this. It drops the form, deletes DM, resets the data module seams and the same global records except the product constants, and clears the terminate handler, the balance engine and input dialog seams, and the plug-in form registry. Both halves are written inline, so a test cannot restart the program without rebuilding the whole fixture. Rebuilding would also rebuild the sample set and the scoped environment, and with them the files the first run wrote.

I will split the inline code into two private steps. prepareRun holds the startup sequence. endProcess drops the form and DM and resets the data module seams, the process values, the system definition, the account info and the app info. The constructor calls prepareRun. The destructor calls endProcess, then clears the remaining seams and the registry as before. A public nextRun calls endProcess followed by prepareRun. m_root and the ScopedEnv members are untouched, so the Documents folder and the settings file carry over between runs. That is the whole point of the method.

I keep the balance engine and input dialog seam teardown out of endProcess on purpose. A test probably installs those seams to script its answers and expects them to last across nextRun. Whether installBalanceEngine and installInputDlgBox keep or replace an installed seam still needs a look. The terminations counter is not reset, so it counts across runs, and a test should compare deltas. nextRun leaves the terminate handler in place until prepareRun sets it again, which is harmless.

A test should run the wizard, print to a PDF file, call nextRun, and check two things. The settings written in the first run must be read back. The second run must not reuse the first job's PdfFile but get the fresh suggestion for its own title. The test should also confirm that form and DM are new objects after the restart.